Importing an incomplete download renames it, cuts it to size and then records it in the list, but none of that is forced to disk first. After a power cut, a saved list can name a file whose new name or length has been lost. The list should only ever record an import that will survive a crash.

Today CommitImport moves the incomplete file from `from` to `to` when they differ, cuts it with CutToSize, closes it and calls list.AppendEntry. Closing does not force anything to disk, and a rename lives in the folder's metadata. So the list can reach the disk before the cut or the new name does. I want the file flushed after the cut, and then the folder of `to` synced when a move happened, before Close and AppendEntry. The order is file first, then folder, so the name only becomes durable once the contents are. When nothing moved there is no folder entry to sync, so I skip that step. Both steps sit inside the existing try block, so a failure goes through the same rollback that gives the file its old name back. That means no separate undo path is needed. A folder sync error gets its own message naming `to` and the strerror text.

The header comment has to describe the new steps and why they exist. The test helper FailingFileCalls needs a Flush step that makes dataSync fail. The dialog test should add a case in which the flush fails with EIO after the rename. It should pin down the "cannot be written: Input/output error" message, check that part.avi gets its name back, and check that no entry is written. That message probably comes from Flush itself, which I still need to confirm.